Running `pellix panel --state ""` (or `--svg ""`) silently behaves as if the option were never given. An empty state path starts the control with default properties, and an empty SVG path writes nothing, with no error either way. An explicitly supplied empty path should be treated as a real path and fail with the usual error, not mistaken for "no bag".

Right now PanelOptions keeps state and svg as plain strings, and RunPanel uses emptiness as the signal for "not given". So an empty state string sends the control through InitProperties. An empty svg string skips WritePanelSvg altogether. The user's mistake, maybe from an unset shell variable, vanishes. I want "absent" and "given but empty" to be different things. Making both fields std::optional<std::string> does that without inventing a sentinel value. RunPanel then tests presence instead of emptiness. When the path is present, even if empty, it goes to JsonPropertyBag::Load or WritePanelSvg, and the error comes back through the PlatformError handlers that already exist. To keep the messages short I'll bind a local reference to the dereferenced state path. The wording of the messages stays the same.

The argument parser that fills PanelOptions has to change with this. It must set the optional only when the flag actually appears, and keep the value as given even when it is empty. I still need to check that it does not drop empty values before assigning them. Tests should cover four cases. `--state ""` exits with 1 and prints the "cannot read property bag ''" message. `--svg ""` reports an error. Leaving out --state still falls back to defaults. Leaving out --svg still writes no file.